Loading odds snapshots is not consistent when a writer is active at the same time. The record count and each record read come from separate opens of the file, so an append or a rewrite renamed over the file part-way through a load can mix records from two files, or give a count that does not match what is read. The append check has the same split between the size it checks and the fields it reads. One load should see exactly one file and the record count it had when it was opened, whatever a writer does meanwhile.

Today each of RecordCount, ReadRecord and ReadFieldOfAll calls openRegular on the path, works out the count as size / (lineLength + 2), reads, and closes again. A reader that asks for the count and then walks back with ReadRecord, as readAtOrBefore does, opens the path once per call. appendsInPlace is worse: it takes the size from fs::file_size, then opens the file twice more through ReadFieldOfAll, once for the OddsTime field and once for the CR LF ends. If a writer appends between those opens, the size check and the field counts disagree. If a rewrite is renamed over the path, the reader switches to a different inode in the middle of one logical load.

The cause is that the unit of consistency is one function call, when it should be one load. So I want an object that opens the file once, keeps the descriptor, and fixes the size and the count at open time. Reads then go through that descriptor with readAt, limited to the count taken at opening. A renamed file does not matter because the old inode stays reachable through the open fd, and appended bytes beyond the old count are ignored. I could pass a path plus a snapshot count to the free functions, but that does not stop the rename problem. Only holding the fd does. The free functions stay as thin wrappers that build the object and make one call, so existing callers keep their behaviour.

Edge cases. A missing or non-regular file, or lineLength <= 0, leaves the object not ok with count 0, matching today's return values. Read keeps the bounds n < 1 or n > count, the CR LF check and the trim to lineLength. FieldOfAll keeps the rule that offset + width must not pass lineLength + 2, and it still stops at the first failed read. The object owns a raw fd, so copying must be deleted and the destructor closes it. Taking it from the Fd wrapper needs a release(); I need to check that Fd has one.

Elsewhere, appendsInPlace should build one of these objects and drop its separate size parameter, checking the size and count through the same open file. Its caller in AppendSnapshotTo no longer needs fs::file_size there. readAtOrBefore should take the object instead of a path and a count, clamp n to its Count, and report that count. Every caller of readAtOrBefore probably needs to open the object once per load and pass it in, so those still need a look. The header needs the class declared next to the free functions.

A test should open a reader on a two-record file and then run a rewrite (a snapshot with a repeated time, which replaces rather than appends) followed by a true append. The reader should still report a count of 2, return the first two lines unchanged, give nullopt for record 3, and give CR LF for both record ends. A fresh SnapshotCount should see 3 records, which shows that the writer did change the file on disk.